When a custom output folder's saved path preference is empty but its bookmark still points to a folder that has not moved, resolving the destination should still find that folder and write its path back into the preferences. Today the tests only check this recovery after the folder has been renamed. The unmoved-folder case is not covered, so the stored path may stay empty even though the folder is found. The preferences should always end up matching the folder the destination resolves to.

The test RenamedFolderIsFoundAgainAndThePreferencesRewritten creates an "Exports" folder and picks it through choose(). It then always renames the folder to "Exports 2026" and, for some cases, clears kOutputFolderPathKey. It drives either OutputDestination::resolve or refreshBookmark, and finally expects the resolved folder, the stored path and bookmarkedFolder() to match the renamed location. Every case therefore goes through a stale bookmark. Nothing checks what happens when the bookmark is still valid but the path string is gone. I suspect the rewrite of the preferences is tied to the stale-bookmark branch, so an empty path with a good bookmark may resolve correctly and still leave the preference empty. That part of the implementation still needs a look and probably needs a fix so the path is rewritten whenever it differs from the resolved folder.

I would rather extend this table than write a separate test, because the setup and the assertions are the same. The only new dimension is whether the folder moved. So I add a renamed flag to Case and compute the expected location `now` from it, either "Exports 2026" or the original "Exports". The rename happens only when the flag is set, and every expectation compares against `now`. The three existing cases get renamed = true and keep their meaning. The new case is resolve, folder left in place, path emptied.

The bookmark assertion message changes from "the stale bookmark" to "a stale bookmark", because in the new case the bookmark is not stale. It should simply still point at the same folder. The test pins down three things for the unmoved case: resolve returns Folder{dir / "Exports"}, the path preference is restored to that string, and the bookmark still resolves to it.